The navigation window tests check where selection frames land and what colour they are. They never check that the frames are actually visible. A frame with the right rectangle that is hidden would pass them. After the return-to-start path, the tests also skip the current-position label and the view that is shown. After the minus-one shortening, they skip the resulting selection type. I want these tests to pin down that frames are visible, that going back shows the start view and the "Z" label, and the selection type after shortening. Otherwise regressions in those places go unnoticed.

Today the NavigationWindow tests compare the `rect` and `colour` of overlay quads, such as `o.Quad2[1]` and `ui.sfondo->overlays().Quad1[1]`. They do not check the quad's `visible` field. The rectangle is probably kept even when a frame is hidden, so a bug that hides the confirmed-selection frame would go unnoticed. I'll add a visibility check right before each of the rect checks that describes a frame the user should see. These are the two-letter confirmation at type 28, the shifted grid whose cell reaches past the picture at (-49, -49), and the confirmed "M" selection after cancel at (289, 289).

In the cancel/OK test, the start-over branch already checks the image, the recent-pictures store, the zoom text "1", `next()` equal to Start, and `TipoScelta()` equal to 0. It leaves out `ui.RiquadroCorrente->text()` and `shown()`. Both belong to the reset. After starting over, the current-position label should read "Z" and the displayed view should be Start, not just the queued next one. I'll assert both, so a reset that updates `next()` but leaves the label or the shown view stale fails.

In the minus-one test, after OK shortens the name to "MFFSSK" with zoom "244140625", the selection type goes unchecked. I'll assert `core.TipoScelta()` equals 255, the value the shortened state is expected to carry there. I should make sure that value really is what the core sets in that state and not something I assume. If it differs, the test should record the actual intended value.

These are pure test additions, so I'm not changing the rest of the file. The main risk is that `visible` is not set on one of these paths today, which would surface a real bug rather than a test mistake. I'll run the suite and look into any failure before touching production code. I'm not adding visibility checks where `expectGridGone()` already covers that the grid is hidden.